Code that needs the edition setting (MVL) looks it up by its name as a string, and each place does this its own way. A misspelled name fails silently and returns empty text. Reads of shared run-state variables should go through one typed, checked route so that they behave the same everywhere.

Right now openItemTables decides whether the product index is "kiic" or "xiic" by calling firm::vtext("MVL"), then trimming and upper-casing the result and comparing it with "K". Other code reads the same setting through pl::var, ui::varText, libstate's textOf(MVL()) or a local varText helper. All but libstate's textOf(MVL()) look up the name as a string at runtime. A typo would quietly yield "" and pick the wrong index. I want to switch this call to the shared run-state handle, rs::MVL.text(), and include core/runstate.h. That gives one place to declare the variable and a compile-time name.

I keep the alltrim and upper around the read. Other callers compare MVL without normalising, but this site is tolerant today and dropping that would change behaviour for a lower-case or padded "k". A test should set MVL to "K", "k " and "A" and check that each time the right product index name is requested. The other readers are moving over in parallel, and firm::vtext probably needs a look afterwards to see whether anything still uses it.